The benchmark compares our editor with QPlainTextEdit and QScintilla on editing, repaint, Ctrl+End and load, but it does not measure anything done with the mouse. Two interactions feel slow to users and go unmeasured. The first is selecting a long stretch by dragging below the bottom of the view. The second is dragging the scroll-bar thumb through a large file. I want both measured the same way for every widget kind, with per-step times in the summary table. I also want a sanity check that each run really covers the distance it claims, so that a regression in either interaction shows up next to the existing figures.

Right now each widget kind sits behind the Subject interface, which offers loading, moving to the middle, line counts, text length, undo and viewport access. Every scenario so far reaches the widget through key events or direct calls. Nothing sends mouse events, and nothing touches the vertical scroll bar. Results go into a Results map and then into PrintTable rows keyed by benchmark name and sample name. So a pointer scenario can fit into the existing Samples/Store pattern, but Subject first needs two more things from each widget.

The drag needs a stopping rule that works for every widget. A fixed count of mouse moves would not be fair, because each widget auto-scrolls a different distance per move. Instead I will stop once the caret has moved 1000 lines past where the press left it. That needs a CaretLine in each backend. Ours is Editor()->Row(). QPlainTextEdit's is textCursor().blockNumber(). QScintilla's is SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS. The thumb test needs each widget's own vertical QScrollBar, so I am also adding VerticalBar. All three widgets are scroll areas, so verticalScrollBar() covers them.

The drag is a press a few lines below the top of the view, then MouseMove events half a line below the viewport's bottom edge with the left button held. Each move is followed by a synchronous repaint, and the timed sample is move plus repaint. I alternate the x coordinate by one pixel on each move. Otherwise a widget might treat a move to an identical position as nothing and skip extending the selection. There is also a cap of 4000 moves. Without it, a widget that never auto-scrolls on moves would loop forever. I record drag_lines as well, so a run that hit the cap and fell short is visible rather than hidden. The release goes inside the view so that no widget is left in a drag state. One more thing on our side: the sibling change lets a drag continue after the second press of a double click. That matters for real users but not for this press-move sequence.

For the thumb I set the slider position to 0 first. Then I step through 100 evenly spaced positions up to maximum(), repainting each time, and time each step. I compute the position in long long before dividing, because maximum() times k could overflow int if a widget uses pixel-scale ranges. I use setSliderPosition rather than setValue. With tracking on this still emits the change the widget listens to, and it is closer to what a real thumb drag does. thumb_end records whether the bar actually reached its maximum. In our editor the track path now goes through the shared ScrollTarget helper, and that helper clamps to maxTopRow_. So reaching the end should hold, but the flag will catch it if it ever stops holding.

Word wrap stays off, so the 1000 lines mean the same thing in every widget. The scenario starts from the middle of the text, as the edit scenarios do, so there is room for 1000 lines below it. Line height comes from QFontMetrics of BenchFont, which keeps the press and move points close to real line positions for all three widgets.

To wire it in, I register a "Pointer" benchmark for every kind, and add two PrintTable rows, one for drag_move and one for thumb_step, each with a reference budget. When checking the results, drag_lines should come out at 1000 or just over for every kind, not stall at the cap, and thumb_end should be true everywhere.